The `control` command writes the barcode picture without saying whether the engine altered the data on the way. It might pad it, drop digits or replace a check digit. `encode` and `render` should report such changes, so the control command should report them the same way and honour the same `--strict` option. Then a user sees that the picture does not hold exactly what they asked for.

Today `RunControl` parses its options, loads them into the TBarCode through `ApplyOptions`, repaints and saves the window picture. Nothing looks at what the engine did to the data, so silent padding or truncation goes unnoticed. The encode and render commands get a shared warning path: `SetStrict` is given whether the "strict" flag is set, and `WarnDataChanges` compares the given data with the resulting Encoding. The control command should use the same mechanism. I'll add "strict" to its flag list, call `SetStrict` right after parsing, and check the data once `EndLoading` has settled the properties, before the repaint.

The control never exposes an Encoding, so I encode separately with `DesktopEngine().Encode`. I pass the control's own BarType, BarCode, Ratio and CheckSum. The modul is 1, because it probably does not affect data changes. Reading the values back from the control, rather than from the options, matters: what the control shows is what it makes of its settings. If the engine throws an Exception for data it refuses, the control just shows no symbol. That is its own behaviour, not a data change, so I swallow the exception and emit nothing. A test should check that the control command warns when digits are padded or dropped. It should also check that refused data produces no warning and that the command still writes the file.